Row topics configured at the station are stored in its ANSI code page, but the bridge publishes and matches them on the wire as raw bytes. A topic such as "línea/3" therefore reaches the broker as invalid UTF-8, and incoming messages for it never match. Topics should be validated in the form they are stored, then published and looked up in UTF-8. A stored byte that is not a character should be refused with a clear reason.

Today DecodeTagRow and DecodeCommandRow copy the stored topic bytes and finish with ValidRowTopic. That check allows 1..48 printable bytes, and its comment even calls them "characters". The row keeps those bytes, and BusRows indexes by them. MQTT topics are UTF-8, so any byte of 0x80 or above in the code page produces a bad topic on the wire. It also stops ClassifyTopic results, which arrive in UTF-8, from matching the map. I keep ValidRowTopic working on the stored form, because the 48 limit is a storage limit. Its reason becomes "48 bytes". After that check I convert with CodePageToUtf8, so TagRow::topic, CommandRow::topic and the BusRows keys all hold UTF-8. I document that in the header. I could convert first and check afterwards, but a converted topic can grow to twice its stored size (48 bytes of 0xE9 give 96), and then valid rows would fail the length check.

Edge case: bytes that cp1252 leaves undefined, such as 0x9D, come back as a C1 control (C2 80..9F) or as U+FFFD. I scan for both and refuse the row with "topic holds a byte the station's code page does not define". The test only makes sense where StationCodePage() is 1252. It should pin down that "l\xEDnea/3" is found under its UTF-8 key, that ClassifyTopic of ".../set" yields the same base, that a full 48-byte topic decodes to 96 bytes, and that 0x9D gets that reason.